With a frozen-screen capture form open (for example the window capture), moving the pointer back to the exact spot where the toolkit last saw it is ignored: the toolkit drops that move, even if it saw the pointer there before this form came up. The overlay then keeps highlighting whatever the pointer crossed last, so a click there captures the wrong window, such as another dialog's button. The form should follow the real pointer position whenever it rests, so that what the user sees highlighted is what gets captured.

Today the overlay learns where the pointer is in two places only. Activate asks once, through overlay::PointerWidgetPos, and after that mouseMoveEvent feeds each toolkit move into OverlayMouseMove. The toolkit filters out a move to the position it last recorded, and that record can come from before this form existed. So if the pointer left our windows, moved elsewhere unseen, and then returned to that old spot, no move event arrives and the overlay stays stale. I cannot make the toolkit stop filtering, so the form has to check the pointer itself.

I'll record every position the overlay handles, with a time, through NoteMove, called from both Activate and mouseMoveEvent. A 50 ms QTimer, created on first activation and only when platform::Platform().PointerPosition() is available, runs CheckPointer inside Guarded. CheckPointer does nothing while the form is inactive or hidden, or while the last move is less than 100 ms old. While moves are still arriving they are the truth, and a position read now could overtake older events still in the queue, which would make the overlay jump back. Once moves stop, it reads the pointer, skips if it equals lastMove_, and otherwise notes the position and forwards it. Polling all the time would be simpler, but it would race the event stream. hideEvent has to stop the timer next to bandTimer_. The header needs the timer pointer, an optional last position and a QElapsedTimer.

The test should pin the exact case: run a capture once at a point on one dialog and cancel it with a right click, move the pointer onto another dialog's button while none of our windows is up, then capture at the first point. It should get the first dialog's frame size, not the button.